The file-type registration now writes desktop association files into the user's real XDG data and config folders. A UI test that starts the application, and so can trigger that first-start question, would then change the developer's own desktop associations. Test runs must leave the user's home untouched.

The fixture's SetUp sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs language setup from LANESCOPE_LANG_DIR. Nothing redirects the XDG folders. Since RegisterFileTypes now writes a MIME package and edits mimeapps.list under XDG_DATA_HOME and XDG_CONFIG_HOME, anything in the tested window that reaches registration, such as the first-start prompt or ActRegisterExtExecute, would write into the real home. I point both variables into ::testing::TempDir()/xdg, with data and config subfolders.

I pass the overwrite flag 1 so a value already set in the environment cannot leak through. QT_QPA_PLATFORM keeps 0 because that one should stay overridable. The variables have to be set before the QApplication is constructed, because Qt probably caches standard paths. This needs <string>. A test could check that a registration in this fixture lands under the temp folder. Cleaning that folder up is left to the temp area, unlike the dedicated registration test, which uses mkdtemp and remove_all.